The RDS summary rows written to the database can hold a PS or RadioText that is only partly received, for example just after tuning or while the station is switching to a new text. Summary rows should only ever show a text once it has been received whole. Until then the field should be empty, and the stored text should match what the change log stores.

Right now writeRdsSummary copies r.PS(), r.RTA() and r.RTB() straight into the summary record. Those accessors return ReceivedText of whatever segments have arrived so far. So a row written mid-assembly holds a fragment. The change log does not work this way: it publishes texts only under their completion ids. The summary therefore disagrees with the change log.

The collector now assembles PS as a TTextAssembly, like the RadioTexts, and offers WholePS, WholeRTA and WholeRTB by the same rule the change log uses. I could filter fragments in the summary writer instead, but that would duplicate the completion logic. Calling the collector's whole-text accessors keeps both outputs consistent. PS() and the Codes variants stay on the live text for display.

A test should write a row at every group and check three things. PS stays empty until its fourth group. RTA stays empty until its ninth group. After a switch to flag B, RTB stays empty until whole while RTA keeps its whole text. Whole values should equal the last change-log entries for ids 4109 and 4117.